The schema upgrader's class exposes each upgrade step as its own public method and keeps its helpers as private members. This ties the run order and the "what to do" logic into one class. Adding or reordering a step then means touching the class interface. I want the steps to be a plain ordered list of independent, named units. Each unit decides for itself whether it has work to do, and SchemaUpgrader only runs them in order.

Today SchemaUpgrader declares createSettingsStore, addReceiptColumns, maintainLinkCodes, runAr4, reloadCurrencies, maintainAccountTypeCodes and widenTransactionNumbers as public members. It also keeps addMissingColumns, fillReceiptColumns and reportStepError as private helpers. The class comment says that one-time steps are guarded by "CFG" flags. In practice the guards differ: some steps check a flag, some check for a missing table, some look for an earlier code.

I am moving the steps out of the class into a separate list of named step records, each with a plain function taking a shared context. That context holds the database, the dialogs, the settings, the local mode, the currency file, and whether AR4 ran on this start. reportStepError moves onto the context so that any step can report a failure that does not stop start-up. SchemaUpgrader keeps run() and its members, and its comment now describes steps that decide for themselves.

The step order must stay exactly as it is. An error a step returns still stops start-up, while a failure it only reports does not. Tests should check the step order and that each step is skipped when it has nothing to do.